When a till's numbering posts a ticket inside a retried step, and another workstation holds the same series row, the lock conflict is caught by the error translator. It becomes the user-facing message instead of reaching the retry. The step stops as an ordinary error and never runs again after the other workstation finishes. Conflicts met inside a retried step should reach the retry as the engine raised them. Outside a retried step, users should still get the translated text naming the holding document.

Today TraduceErrorBD turns every database error it is given, when it has entries to translate with, into the text meant for the user. For a row held by another workstation past the lock wait, it tells them which document holds it when the holder named one. That suits a direct user action. But code that runs inside ConflictRetry::Ejecutar can also call TraduceErrorBD, for example posting a ticket through its table while the till numbers it. There the translation swallows the conflict and raises a DataSetError, so Ejecutar sees a plain error rather than a conflict and gives up instead of pausing and retrying.

I don't want every caller to decide whether it is inside a step. ConflictRetry already tracks its nesting on the thread (t_nivel), so I'll expose that as ConflictRetry::EnPaso(). TraduceErrorBD will then rethrow the original DbError untouched when EnPaso() holds and EsConflicto(E) recognises the error. Non-conflict errors, and conflicts outside a step, keep their current translation. I only rethrow when the exception really is a DbError. Anything else falls through to the old path so the type stays intact for the retry's own checks.

The test provokes a real lock conflict on TSERIE row 'A' from a second connection with a one-second lock wait, captures the DbError, and restores the timeout. It then calls TraduceErrorBD inside Ejecutar with one attempt. The test should pin that ConflictoPersistente arrives, not a DataSetError, and that the step's transaction is no longer active afterwards. The list-action test in another file also needs a look, since its expectations for which row a duplicated invoice or credit contends on shift to the stock row.